When a needle meter or the S-meter picture moves its needle, the repaint for a slanted needle is split into a region of many small boxes along the line. Painting through that many-box clip costs more than it saves, so needle movement is slower than it needs to be. The damaged area should be cheap to paint, and still cover both the old and the new needle fully.

Today needleArea cuts the pivot-to-tip line into pieces of about 12 pixels along its longer axis. It puts each piece in its own rectangle, widened by one pixel up and left and three down and right, and joins them into a QRegion. The aim was to keep from repainting the pictures beside a slanted needle. But a region of many small rectangles pushes every row through the painter's general clipping path. A single rectangle lets the painter copy row by row directly. The extra pixels in one box around the whole needle probably cost less than that clipping work, so I'll replace the region with a single QRect from needleBox, keeping the same slack of −1/−1/+3/+3 with toAlignedRect.

The callers have to follow. In NeedleMeter::moveTo and SmeterPicture::setNeedle the old and new areas become QRects joined with the | operator instead of QRegion addition. That gives one bounding rectangle of both needles, which is a superset of the two boxes and so still correct. In setNeedle the "whole picture" fallback becomes rect() directly. The <algorithm> and <cmath> includes go and QRectF comes in. A test should pin down that needleBox covers every pixel of the drawn needle for horizontal, vertical, steep and reversed directions, and for a zero-length needle where pivot equals tip.